When the installer opens the configurator, the main view keeps running its camera sequence and site plan underneath, and nothing comes back afterwards. The configurator should own the view while open: sequence and plan paused, a single-camera preview when opened from the camera menu, and the previous view restored on close.

Today ViewController has no notion of the configurator. The station just asked the host to show it with a page number, so the view stays as it was. Now the station will run the dialog itself, close segments, stop recording and apply the work afterwards, so it needs the view to switch to kViewConfig and back. I'll add ConfiguratorOn, which saves SingleCamera, SequenceOn and PlanView into before_config_, clears the sequence and plan, and sets ViewMode. It sets Layout 0 only when fromCameraMenu, because opening on a camera page means previewing that camera alone. ConfiguratorOff puts the three values back and calls WindowMode(), not the previous mode.

PreviewCamera sets Layout 0 and the single camera, ignoring numbers outside 1..kCameraCount, since the dialog's ports call it with page-derived indices. A test should check that ViewMode is 4 while the dialog runs, that sequence and plan are restored on close, and that an out-of-range preview changes nothing.